Today the program can only show a recorded trace in its viewer window, or print its contents as text with --dump. There is no way to get a picture of a file's trend graph without opening the GUI on a display. This rules out headless uses such as scripts, build machines and reports. I want a command-line option, --render FILE OUT.png with an optional --size WIDTHxHEIGHT, that saves the graph as a PNG without needing a display.

Right now main treats any first argument starting with '-' as a console command. runConsoleCommand builds a QCoreApplication, takes the arguments after the program name, and handles --dump FILE. printUsage lists only the viewer form and --dump. A QCoreApplication can't host widgets, and drawing the trend graph needs the real graph window. So rendering can't just be another branch after the QCoreApplication is created. It has to be checked first, on the raw argv, with std::strcmp against "--render" (hence cstring). It then gets its own QApplication.

To work without a display I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. After that I hand everything after "--render" (arguments().mid(2)) to a separate runRender in app/rendercommand, with stderr for errors. That keeps argument parsing, the FILE/OUT.png/--size checks and the default 1600x900 there, next to the dump command's style. The usage text gains the new form and states that default.

Forcing the platform overrides whatever the user set. I think that's fine, because render must never need a screen. Tests should pin down a few things. Bad or missing arguments should give a usage error on stderr and a nonzero exit. --size should be parsed or rejected. A valid file should produce a PNG of the requested size.